The capture command tests only check that bad input makes the program exit with something other than zero. That also passes if the program crashes or is killed by a signal, so a crash on a bad group name, an overlong name or a malformed scene would go unnoticed. These tests should confirm that each bad input ends in a normal exit with status 1.

Run in the test fixture builds a shell command and returns whatever std::system gives back. That value is the raw wait status, not the program's exit code. An exit code of 1 comes back encoded, and a crash comes back as some other nonzero value. So the checks in BadGroupsAndTextsWriteNothing, which only assert the value is not zero, cannot tell an orderly rejection from a segfault or abort. To fix it I decode the status in Run. With sys/wait.h included, I return WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A signal death then becomes a distinct value that no expectation accepts. I also note the meaning of the return value in a comment on Run.

With Run returning the real exit code, the three bad-input cases can assert equality with 1. Those cases are a slash in the group, a 64-character name, and a scene whose layers field is a number. I expect the command to exit with 1 on validation errors, but that probably needs a check in the command's own code. Other tests that compare Run to 0 keep working, since a clean exit still decodes to 0. The existing checks that the shapes group file is never created stay as they are. Together these pin down both that the program rejects the input cleanly and that it writes nothing.